Loading a second input file while a good one is already loaded keeps the first file's "valid" verdict. The error counter still reads "(zjištěno 0 chyb a 4 varování)" from the earlier file, and InputValid() still reports true. Pressing Run then starts the model on rows that were never checked. It only stops when the model itself fails on a faulty row, and by then some new results have been mixed into the output. A reload should forget the old verdict. Until the new rows are checked, the run should be refused with the usual "Vstupní data obsahují chyby!" error, and the earlier results should stay as they are.

Today, when obce.csv is loaded and run and obce-chybne.csv is loaded after it, the batch still reports InputValid() as true and the error label still shows the earlier counts. The input now holds 9 rows, and the grid shows no marks for them, so they have not been checked. Clicking btRunModel goes straight into the model. The run stops at the first refused row with a "ZEVRAModel|CHYBA: " message, after it has already appended some rows to OutputData(). The cause is probably that loading replaces the input rows but leaves the stored validation state alone, so the verdict that belonged to the old rows stays in place.

The fix belongs in the batch: replacing the input rows should reset the verdict to "not valid". A lower-level test should pin this down: load a good line, call ValidateInputRows, confirm InputValid(), then load a faulty line and expect InputValid() to be false. I could instead make the run button validate on demand. But then the run would still begin after the rows are checked and partly consume them, which is the behaviour I want to remove. It is better for the existing pre-run check to see an honest "not valid" and refuse with "Error|Vstupní data obsahují chyby!".

In the window-level test, I remove the assertions that the earlier verdict survives, both InputValid() and the "0 chyb a 4 varování" label text. What the label shows right after a reload I leave untested, since it is not part of this decision. I take the output row count before the second load and check that it is unchanged after the refused run, and that the message list is exactly the one error. The other test, the one that saves HTML, loads obce-chybne.csv and clicks Run. Its expectation changes from a model error to the same refusal message. The repaired-file path afterward should still run through, because loading the repaired file gives fresh rows that are then validated.

One edge case needs a look: the state must stay Run after the refusal. The existing check for the state right after loading the faulty file still holds. I also need to make sure a clean reload still validates without marks once the check runs.